Editing one chip at a time makes it awkward to draw pictures that span several chips. Users want to select a block of neighbouring chips and edit it as one picture: tools, transforms, clipboard, tile preview and board stamps should act on the whole block. Undo has to take a whole block change back as a single step, including when only one-level undo is on.

Today the undo history knows only two kinds of step. A single-chip step holds `pixels` for (col, row). A whole-sheet step holds `sheet`, indexed column by column, and its slot position gives the chip. The one-level undo always draws `undo_.back().pixels` into the current chip. A block change touches several chips at arbitrary positions, so neither kind fits. Recording one step per chip would need several undos to take back one edit. Recording the whole sheet would waste memory and break one-level mode, where `RecordSheet` just clears. So I'm adding a third kind: `sheet` holds the block's chips, and a new `places` vector of `ChipRef` gives where each one goes. A non-empty `places` marks a block step.

`RecordBlock` mirrors `Record`. It counts the step, clears redo, sets `oneLevelAvailable_`, and drops the oldest step once `limit_` is reached. It does not reuse the oldest step's storage the way `Record` does. Every existing `Step` construction needs the extra empty field. `Record` has a branch that reuses the oldest step, and that branch must clear `places` too, or a recycled step would still read as a block. `Move` must check `places` before falling back to slot arithmetic, and one-level `Undo` must draw into the recorded places rather than the current chip. Tests should check that a block undo and redo swap exactly the recorded chips. They should check that one-level undo restores the block even after the selection moves. They should also check that a recycled single step keeps no stale places.